The pano calibration screen needs to be able to tell where each sensor's picture lands in the panorama the vexa camera's stream currently delivers, with the process-wide blending switch applied. Today the stream class builds its blending settings only inside stream() and hands them straight to the blending stage. Nothing else can ask which inputs drive the stitch or what the resulting placement looks like. Features like a pixel probe or status readout that map screen positions back to sensors need that placement, and it must match the stitch actually in use.

Right now ImageStream_vexa5u3mt9v022::stream(blending) adopts an ImageEventsFutureImpl over the shared device. It then assembles a CPUBlendingFilter::Inputs in place: colour comes from the device name, blending from the argument, and per-seam offsets from calib_ when there is one. That struct goes into makeBlendingStage and is never exposed. Anyone who wants to know how the panorama is laid out would have to copy that assembly, and the copy could drift from what the filter really uses.

So I'll move the inputs assembly into a const blendingInputs(blending) method. stream() keeps its behaviour by building the filter from that method. Then I'll add currentLayout(), which describes the sensor pictures the way the camera's frames carry them: kSeams + 1 regions of vexa::kSensorWidth by vexa::kSensorHeight, stacked vertically at y = kSensorHeight * k. It passes those regions, the full frame size and the settings from currentBlendSettings(blendingInputs(panoBlendingSwitch())) to computeStitchLayout. Going through currentBlendSettings rather than reading the futures myself keeps the defaults the same as the filter's. That helper says it runs on the main thread, so currentLayout probably inherits that restriction. If computeStitchLayout reports anything other than Ok, I return a default StitchLayout so callers get an empty placement instead of a partial one. I'm assuming the third argument, 1, is a channel or step count; that still needs a look against its declaration.

The header needs includes for cpu_blending_filter.h and stitch_layout.h, and the .cpp needs vexa_camera.h for the sensor constants. A test should pin down that stream() still blends exactly as before. It should also check that currentLayout() places kSeams + 1 sensors consistently with the calibration offsets and the blending switch, and returns an empty layout when the computation fails.